When the store file is damaged, the salvage that carries chats and messages into a fresh store loses far more than the damage itself destroyed. A single broken page near the top of a table's tree, or in the middle of it, can make every conversation or message below that point vanish, even though their records still sit intact in the file. I want salvage to recover every conversation and message whose own record is still readable, keep only messages whose chat was recovered, and never resurrect chats the user deleted. Users should lose only what is truly gone.

Today `StoreSalvage::read` works entirely through SQLite. Under the connection's mutex it gathers primary keys from `ConversationEntity` and `MessageEntity`, once with `NOT INDEXED` and once through an index such as `MessageEntityByConversation`. `collectKeys` stops at the first failure. It then looks each key up and keeps messages whose conversation was carried. Every one of those queries walks the table's b-tree from its root. If the root or an interior page is broken, SQLite gives up on whole subtrees, and every row on the leaves beneath them is lost, even though those leaves are fine. Using two access paths helps only when one of them avoids the broken page.

The records themselves live on table leaf pages, and a leaf can be read without its parents. So the better source is the file itself: scan every table leaf page and decode its cells. A companion reader of SQLite's documented format does the page work. It checks bounds, follows overflow chains, and probably skips freelist pages. What I need here is to turn its records into `ConversationRow` and `MessageRow`. Leaves carry no table name, so I tell the tables apart by record shape. Both tables use an integer primary key, which SQLite stores in the record as NULL, with the rowid carrying the value. A record whose first column is NULL and that has 5 columns is a conversation. One with 8 columns whose second column is an integer is a message. Rows of the schema table start with text, so they fall out. Typed helpers return nothing when a column's stored type is not the one expected, which matches how the tree path treats a damaged or odd value.

The main file alone is not the whole store while a write-ahead log holds newer frames. Before scanning, I checkpoint through the damaged connection, still under its mutex. Only when the checkpoint succeeds and reports true do I read the leaves. Otherwise I fall back to the existing tree walk. A scan of a file that lags its log could bring back stale rows or miss new ones, and that is worse than the partial but consistent tree result. This means `read` needs the database path, so its signature gains a `QString` and its callers must pass it. The container already keeps `m_path`, but each call site still needs a look.

A raw scan has edge cases the tree never had. The same rowid could turn up on more than one page, so conversations are kept the first time a key is seen. I move the carried-conversation filter into one shared function that also drops repeated message keys, and both the scan and the tree walk use it. The tree walk then behaves as before for distinct keys. Messages whose conversation record is lost are dropped, as now. Deleted conversations must not come back from stale cells on freed pages. Filtering messages by carried conversations covers their messages once the conversation itself is excluded.

An index leaf page has a different page type, so it never reaches this code. Overflow damage is the reader's concern. A record whose overflow chain breaks should probably just be skipped, not produce half a value.

Tests should break a table's root, one of its leaves, and an overflow page in turn, in a store where each row sits on its own page. They should check that every row on an intact leaf comes through and that only the broken one is lost. They should also check that chats deleted before the damage stay deleted after salvage, and that messages never outlive their chat.